Redirect handling differs from one request to another. The REST client has its own test for which addresses are acceptable, and the download and XML-RPC path has no stated rule at all. I want one shared set of rules that every HTTP request follows. Requests that carry the API key and token may only redirect within their own origin. A download link may go to https or to this computer over plain http. Any other request may follow a redirect anywhere except from https down to http. Other schemes, such as file:, must never be followed.

The HTTP rules file currently offers only origin comparison, a date parser and retryAfter. The REST client checks whether an address is acceptable with RestTransport::isSecureEnough, and the subtitle download path is moving to a shared HTTP exchange that needs to know where a redirect may lead. I am adding isLoopback, isSecureEnough, isWebAddress and mayRedirect next to sameOrigin, so the REST client and the exchange read from one place instead of each keeping its own copy. The RedirectScope enum in the header names the three cases, and each request states its scope. The download path uses NoLessSafe.

isLoopback accepts "localhost" in any case, or a host that QHostAddress parses as a loopback address. QUrl::host() returns IPv6 hosts without brackets, so ::1 should parse. Scheme comparisons ignore case. isSecureEnough and isWebAddress require a valid URL with a non-empty host. Under NoLessSafe, a redirect from https to anything but https is refused, http to https is fine, and any target that is not a web address is refused. SameOrigin also requires the target to pass isSecureEnough, so an http origin away from this computer cannot follow even its own redirects. The switch falls through to false.

While I am in the file, I am changing the retryAfter anchor from $ to \z, because $ in QRegularExpression also matches before a final newline. The input is trimmed here, so this is mostly for consistency with the same fix in safeFormat and safeLanguage. Tests should cover 127.x addresses, ::1 and an upper-case LOCALHOST as loopback, and a private non-loopback address as not. They should also check each scope against https-to-http, file:, a port change and a missing host.